Two places build a seat's view of the betting, TableState::SituationOf and GameState::SituationOf, and each fills every field of BettingSituation by hand with the same logic. The two copies can drift apart, for example over how the raise cap or any-folded is worked out. The view should be built in one shared place so both callers stay consistent.

TableState::SituationOf and GameState::SituationOf both default-construct a BettingSituation and then set firstRound, roundOpened, firstToAct, anyFolded, pot and raiseAllowed one at a time. They differ in where firstToAct comes from (firstToAct[seat] in one, dealtTo[seat] in the other) and in how raiseAllowed is written. TableState computes raiseAllowed through its RaiseAllowed() helper. GameState writes betsThisRound < kMaxBetsPerRound inline. Both OR the four folded entries together. The raw inputs belong in one static factory on BettingSituation that takes the state values plus betsThisRound and derives anyFolded and raiseAllowed itself. I prefer this to calling RaiseAllowed() in each place, because GameState has no such helper and the derivations should live next to the struct. The factory takes folded as a const std::array<bool, 4>&. I still need to confirm that both folded members really are that type.

The factory uses aggregate initialization, so the braced values must follow the declared member order. I need to check that the members run firstRound, roundOpened, firstToAct, anyFolded, pot, raiseAllowed and that nothing else sits before pot. A test should check the raise-cap boundary: raiseAllowed is true when betsThisRound is one below kMaxBetsPerRound and false when it equals it. It should also check that anyFolded turns true when any single seat has folded, and that both SituationOf versions return identical results for the same inputs.